Filling the component tree in the control-info tool is wasteful with large forms. Every item's "Name : ClassName;" text gets built in a fresh string of its own, and a tree can have tens of thousands of items. The item texts should be produced without that per-item allocation, and the texts themselves must not change.

Right now NodeID returns a new std::string for each component. It concatenates Name(), kSeparator, ClassName() and ";", which makes several temporaries, and returns an empty string for a null component. tZorWinControlInfo::AddNode calls it once per item, inside the expression it passes to outline->AddChild or outline->Add. So every node costs at least one allocation, and a tree of tens of thousands of items repeats that many times. I want a variant that writes into a caller-owned string and replaces what it held. It clears the string first, returns early on null, reserves the exact length, then appends. Once the buffer has grown, later calls reuse its capacity.

I keep NodeID as a thin wrapper over the new variant, so existing callers and the documented format stay the same. classnamefromid stays its inverse. The tool class gets a nodeText_ member for AddNode to reuse. This probably relies on Add and AddChild copying the text rather than holding a reference to it, and that still needs a look. A test should pin down that the output matches NodeID exactly, that a null component clears stale contents, and that the result round-trips through classnamefromid.